Drawing scenes with many smoothed outlines, such as lots of faded rings between filled shapes, is far slower than it should be. Each smoothed shape costs more in GL state handling than in drawing. Smoothing should stay cheap per shape, and the pixels drawn must not change.

Today ofStartSmoothing saves the colour-buffer and enable attribute groups, then switches on nicest line smoothing and alpha blending, and ofEndSmoothing restores them after every outline. Shapes go through glBegin/glEnd. Pushing and popping whole attribute groups and toggling line smoothing for each shape makes GL revalidate and flush its state every time. Consecutive immediate-mode shapes also get merged into a batch that GL splits again when fills and smoothed outlines alternate. So I am changing ofStartSmoothing and ofEndSmoothing to save and restore only the line-smooth flag, the blend flag and the blend function. While the kit's smoothing is on, line smoothing stays on after an outline, and I add a public ofSettleSmoothing that switches it off.

The contract matters. Anything that could see leftover line smoothing must settle it first: an unsmoothed line, ofDisableSmoothing, and the end of a frame. That means the display loop and renderCanvas each call ofSettleSmoothing after draw. ofResetDrawingState has to clear the saves and the leftover flag. Outlines at alpha 0 change no pixel when blended, so I can skip them. Tests should check that frames stay pixel-identical and that an unsmoothed line after a smoothed outline is not antialiased.